When zarvo-config sets a switch in the database (`--base ... definir Tabela_Habilita ...`) while another station holds the database for writing, the save fails, yet the command prints the new value and exits successfully. The stored value does not change. The failure message also carries the print job's title instead of zarvo-config's. The command should report the failure and exit with status 3.

Right now DefinirBase checks only the failure its own setter returns. Then it closes the base, prints "[tabela] nome=valor" and returns kSaidaOk. A switch's writer is different: it shows its own error through the message box and carries on, so nothing reaches DefinirBase and the lost write looks like success. I could make that writer return or throw, but other code probably relies on the show-and-continue behaviour. The smaller fix is to read the value back with TextoDaConfiguracao on a fresh configBASE before FecharBase. If the result differs from valor, I print to stderr a message that names the value, the base and what was read back, and says another station may be writing. Then I return kSaidaFalha.

The message box title defaults to kTituloAplicacao, which is "imprime-orcamento". So I add DefinirTituloAplicacao to the interface and call it at the start of main in zarvo-config, importar-mdb and zarvo-base-sql. The test holds BEGIN IMMEDIATE on a second connection and sets UsaFrete to SIM. It then expects status 3, "[zarvo-config]" and the not-written message on stderr, empty stdout, and habilitado still "False".